Skinned hint windows can't fade in the way the skin's "HINT" section asks, because a top-level window has no way to show with a partial opacity on the desktop. The platform layer needs the Windows-style layered-window opacity call (SetLayeredWindowAttributes with LWA_ALPHA on a WS_EX_LAYERED top-level window) so tips and other pop-ups can be shown translucent or faded in where a compositing manager runs.

Today the window header knows WS_EX_TOOLWINDOW, WS_EX_APPWINDOW, WS_EX_NOACTIVATE and the like, but has no layered style and no opacity call, so a hint window can only appear at once and fully opaque. I'll add WS_EX_LAYERED at the Windows value 0x00080000 and declare SetLayeredWindowAttributes next to the extended-style accessors, with LWA_ALPHA and LWA_COLORKEY. Colour keys would need per-pixel shaping the backends don't offer, so I let them fail rather than half-emulate them. The call also fails for a window that isn't a layered top-level window. Without LWA_ALPHA the window is opaque. Unlike Windows, a layered window shows opaque until the call is made, so setting the style alone never hides anything. Each backend needs a SetOpacity hook: X11 sets the opacity hint, and headless just records it. Without a compositor the window stays opaque.

Clearing WS_EX_LAYERED through SetWindowExStyle must reset the opacity to 255, or a faded window would be stuck translucent. A test should pin down the following: a plain window is refused, a layered one starts at 255 and takes an alpha, colour keys fail and leave the opacity alone, flags without LWA_ALPHA give 255, dropping the style restores 255 and makes later calls fail, and child windows are refused.